Non-ASCII mail subjects are encoded into words too long for the 76-character header line limit. With a long charset name, "Subject: " plus a single word can already exceed it. Strict receiving parsers may then mangle or reject the subject. Each header line carrying an encoded word should stay within 76 characters.

EncodeHeaderWords returns ASCII text unchanged. Otherwise it builds "=?charset?B?…?=" words, closing a chunk once the next character's bytes would push it past 45 bytes. It never splits a multi-byte character or a surrogate pair. Forty-five bytes become 60 base64 characters, so for UTF-8 a full word is 72 characters. After "Subject: " that is 81, which breaks the 76 limit. The cap was chosen for the base64 payload alone and ignores the wrapper and the header name.

I keep the character-boundary loop and only lower the cap to 36 bytes, which is 48 base64 characters. That still divides by three, so a word filled to exactly 36 bytes gets no padding. With UTF-8 a full word after "Subject: " comes to 69 characters. With a 12-letter name such as windows-1251 it comes to exactly 76, so that is the tightest case. Subjects end up split into more words. A test should send a long Cyrillic subject and check that a standard parser reads it back intact and that every raw header line stays within 76 characters.